The socket tests on loopback build their IPv4 addresses by hand in several places. Each one zero-fills a sockaddr_in, sets the family, port and 127.0.0.1, and reads a bound port back with getsockname. Other test suites (the I/O panel wire tests, the workbench tests, the console peers) repeat the same code or keep private copies of it. I want the loopback address building and the bound-port lookup written once, in shared test support, and used everywhere. Today a fix or a variant such as 127.0.0.2 has to be repeated in every copy.

In this socket test file, plainListener, plainBindRefused and the test ConnectAfterAFailedNonBlockingConnectIsPassedOnUnchanged each fill a sockaddr_in by hand: family AF_INET, htonl(INADDR_LOOPBACK), and htons(port) where a port is given. plainListener then calls getsockname into the same struct and converts the port with ntohs. The workbench test header already has inline loopback(port) and boundPort(fd) helpers doing exactly this. The wire tests build 127.0.0.2 with a raw 0x7F000002. So there are three suites, each with its own spelling of the same dozen lines.

I'm moving the helpers into a shared loopback support header under the testsupport namespace. loopback takes an optional port, with 0 meaning the system picks, and an optional last octet, so 127.0.0.2 becomes loopback(0, 2). boundPort(fd) returns the port in host order. The workbench header's private versions go away in favour of using-declarations, so its callers keep their short names. I considered keeping each file's local lambda or static function, but that is the duplication I'm trying to remove.

loopback returns the address by value, so call sites can hold it as const. The bind casts then have to become reinterpret_cast<const sockaddr*>, which bind and sendto accept. plainListener no longer reuses the struct for getsockname, because the address is const and boundPort has its own buffer. Like the old helper, boundPort probably ignores a getsockname failure and would return 0. plainListener never checked that result either, so nothing changes there. In the wire test, where an ASSERT_EQ on getsockname used to guard the call, I'll add ASSERT_NE(port, 0) so the guard isn't lost. The errno check in plainBindRefused has to stay immediately after bind, with no helper call in between, so the helper must run before the bind and not after it.

No behaviour should change. The existing tests are the check: a listener gets a nonzero ephemeral port, and a second bind to a taken port is refused with EADDRINUSE. The refused non-blocking connect followed by a late listener on the same port must still pass. The 127.0.0.2 stranger-datagram test must still send its 71 bytes from the right source address.